The printer test, which checks that the filled two-person request reaches a print service as a PDF, is skipped unless someone sets TARVALON_PRINTER_TEST=1 and the print tools are installed. So it almost never runs, and printing regressions go unnoticed. It should run in every default test run. If the print service, its administration tool or pdftotext is missing, it should fail and not skip.

Today the test reads TARVALON_PRINTER_TEST and calls GTEST_SKIP unless it equals "1". It skips again if any of kDaemon, kAdmin or kToText is not executable. The opt-in was there so that a default run would never send a print to the library's printer. The test's PrintService listens on a socket inside the test's own TempFolder and prints only to its own printer "Tarvalon". There is no network and no system printer involved, whoever runs it. That makes the guard unnecessary, so I drop the environment check entirely.

For the missing tools, I turn the skip into an ASSERT_TRUE on all three Executable checks. The message points to tools/setup.sh, which installs cups-daemon, cups-client and poppler-utils. A silent skip would hide the same gap the opt-in hid. The header comment has to change too. It should no longer say the test runs only when asked. It should say the test runs by default, explain why that is harmless, and state that missing tools make it fail. The rest of the test stays as it is. Whether CI runners have these packages installed still needs a look.